When the program starts in a folder with no map data, it shows a separate error message for every list the data folder should hold: the name lists, the readings and so on. That is noisy, and it never tells the user what is actually wrong. The start should give a single message. It should name the mapdata folder where the program looked and tell the user to pass another folder with `oboro --folder`. The start screen's missing-data line should also give that hint and still fit on the screen.

Today TOpen::buildMapTools always calls session.readNameLists(), and buildReadingsWindows always loads the readings file. Each of these probably reports its own missing file, so an empty folder produces a run of unrelated errors. The window already knows whether map files were found through dataDate. I'll guard both loads on dataDate. When dataDate is empty I'll show one message from a window-free helper, missingMapDataMessage(programFolder()), placed in the startup code beside startScreenTexts. A helper keeps the text testable without a window. I prefer it to teaching each loader to stay quiet, because every missing file has the same cause and the message should say that once. The path comes from QDir(folder).filePath("mapdata"), so the separator is right. The history load stays unconditional.

In the window test I'll start TOpen on an empty QTemporaryDir with ScriptedDialogs. The test asserts exactly one dialog, that it equals the helper's message, and that the text contains the mapdata path and "oboro --folder". That needs QDir. The test then closes DiagnosticLog. The start screen's missing line moves to x=20 and gains a second line, and its test checks that every text fits within 600 pixels.